The save-state record for the Cairo graphics context is declared in this file's unnamed namespace, yet the context's implementation keeps members of that type. This gives the context's class internal-linkage pieces that no other translation unit can name. The record should belong to the context itself.

Right now `State` holds what a save has to keep apart from Cairo's own state: fill and stroke colors, the compositing operation (default `SourceOver`), the flipped flag and antialiasing (default on). It sits in the anonymous namespace next to helpers like `contextStack` and `applyStrokeStyle`. `GraphicsContext::Impl` probably keeps a stack or a current instance of it. A class with external linkage that holds a member of an internal-linkage type can trigger compiler warnings. It also means no other file could ever describe that member. I'll move `State` into `Impl` as a nested type with the same fields and defaults, and add a short comment on why it lives there.

Nesting it is better than just taking it out of the anonymous namespace at `platform` scope. That would put a generic name like `State` into the namespace and risk collisions. Inside `Impl` it stays private to the context's implementation. Any code later in the file that names `State` outside `Impl`'s members still needs a look, because it must now say `Impl::State`. Behavior doesn't change. Existing save and restore tests for colors, operation, flip and antialias should still pass.